Slices reconstructed from a stitched (off-centre axis) scan carry nothing in their float TIFF comment to show that they were stitched or how. Each float slice should record its stitched geometry, as the other slice writers will, so the output documents how it was reconstructed.

Today FloatTiffSliceSink::Store builds its comment from the layer number and the centre, printed with %.6g into a 96-byte buffer. It appends the description after a tab only when one is set. It knows nothing about the scan frame, so a stitched reconstruction's float slices cannot be told apart from ordinary ones. The sink needs a SliceFrame member, set from outside through set_frame. When the frame is stitched, it appends StitchedRecord(frame_, centre) between the head and the description. That puts the geometry ahead of free text, matching the order the sweep sink will use. The caller that builds this sink for stitched jobs probably has to call set_frame with the plan geometry's frame(), and that still needs checking.

I'll rebuild the comment step by step rather than with one ternary, since there are now two optional parts. A default frame is probably unstitched, which keeps unstitched output unchanged. Tests should pin the exact comment for all four combinations of stitched and described.